When a font-level group's record is rejected by its reader, such as an axis count record only three bytes long or a master count of 3 in the header group, the failure report should name the record and the offset where its payload begins. This lets users find the bad bytes. The failure-rules tests should lock this down.

The FailureRules table in the VfbFont tests already checks where a payload's end is reported for a bad record. It does not yet cover records that sit inside a font-level group, where a group begin record (271 or 257) comes before the record itself. I want each refused record to be reported with kReasonHeaderRecord at the start of its own payload. With no payload on the group's begin record, that start is kFirstRecord plus four bytes for the begin record plus four bytes for the record's own header. Pointing at the payload start rather than the group's start tells the user exactly which bytes the reader refused.

I am adding two HandMade cases. One writes record 1513 with a three-byte payload, which the axis count reader should refuse. The other writes short record 1503 with the value 3, an unacceptable master count. Both expect the bad/rec shape with the record id, that offset, and -1. If the readers currently report the group start or the payload end, the reporting code probably needs adjusting so the offset comes out as expected.